The flex grid's method for setting one shared row height, and its private lookup of a cell's item, reuse names that QTableWidget already has with a different meaning. This hides the per-row height setter and makes the code easy to misread. The names should stop clashing.

FlexGrid derives from QTableWidget. Its one-argument `setRowHeight(int px)` sets the vertical header's default section size and the horizontal header's fixed height, so every row and the heading share one height. Because it has the same name, it hides the inherited `setRowHeight(row, height)`, and a per-row call on a FlexGrid no longer compiles. The private `itemAt(row, col)` has the same problem. It takes grid coordinates, with row 0 as the heading item, while `QTableWidget::itemAt(x, y)` takes viewport pixels. Anyone reading it could mix the two up.

I'll rename both rather than add a using-declaration. Pulling the base overloads back in would still leave two meanings under one name. The method gets a name that says it sets all rows, and the lookup gets a name that says it finds a cell; its comment notes that it returns null outside the grid. Every caller has to follow. That means the FlexGrid constructor, `setTextMatrix` and the drill-sizes form. The rivet forms now go through a shared `makeGrid`, and I still need to check that it uses the new name. A test should check that the heading and body rows get the same height. It should also check that `setTextMatrix` still writes into heading row 0 and does nothing out of range.